Three places that wait on desktop bus services each keep their own two-second answer deadline: the tray icon's watcher check, the desktop notifier and the sleep inhibitor. These copies can drift apart. There should be one shared deadline that every desktop bus question follows, so how long a service gets to answer is set in one place.

Today the tray icon code has its own AnswerWithinMs of 2000 ms. WhenKnown uses it as the single-shot timeout after asking the StatusNotifierWatcher. If the question is still the current one and still open when the timer fires, the watcher is taken for hanging. The notifier and the sleep inhibitor each define the same 2000 ms constant with their own comment. I am moving it into a shared DesktopBus header as DesktopAnswerWithinMs and including that header in all three files. I am not passing it as a parameter or a member, because it is one fixed policy for desktop services and a header constant keeps every call site a one-word rename.

The value should stay 2000, so the behaviour in this file does not change. The question and FAsking guards in the timer lambda stay as they are. I should grep for any other leftover AnswerWithinMs. A test only needs to confirm that the tray check still gives up after the shared deadline when the watcher never answers.